When someone types with an input method, the editor decides how to wrap a line from the committed text alone. It ignores the composing text that Qt lays out in that line. A very long composing text, such as a long run of letters with no word breaks, gets laid out at word ends, and that is exactly the slow case that wrapping anywhere is there to avoid. The line should be judged as it is shown, composing text included. Once the composing text is taken back, it should return to wrapping at word ends.

Right now LongRunWrapLayout picks a line's wrap mode in two places. documentChanged finds the block at the change position, and blockBoundingRect handles a block that has no lines laid out yet. Both pass block.text() to WrapsLineAnywhere. Qt's QTextLayout keeps an input method's preedit text apart from the block text, so a composing string never counts toward WordWrapExcess. It is laid out anyway, though. Suppose a 20,000-letter composing text is appended to a short run: the line is still judged ordinary and gets word-wrapped, with all the cost that brings.

I'll add a small helper in the anonymous namespace that rebuilds the line the way Qt lays it out. It checks the layout's preeditAreaText(). If that is empty, it uses block.text() as before. Otherwise it inserts the composing text at preeditAreaPosition() and passes the result to WrapsLineAnywhere. I clamp the position to the line's length so that a stale or odd value can't make the insert go wrong. The helper also absorbs the block.isValid() check that documentChanged does inline today. I'd rather do this than change WrapsLineAnywhere itself: that function works on plain text, and the preedit is a layout property. Both call sites share the helper, so they can't disagree. The declaration's comment in the header should mention that the editor applies it to the line including composing text.

The test should type "SELECT '" followed by 100 w's, then send a QInputMethodEvent with 20,000 w's and repaint. It should check that the preedit size is 20,000 and that the line is laid out anywhere. It should then send an empty event and confirm three things: the preedit is gone, the plain text is unchanged, and the line wraps at word ends again. This probably relies on Qt passing through documentChanged when the preedit changes, which I still need to verify.